When the program restarts itself through a script, that script cannot reliably tell when the old process has really ended, and the old process keeps its single-instance claim to the end. The new instance may then refuse to start. The handover needs to work even if the old process is killed.

Today the Win32 system port claims the single instance in AnotherInstanceRunning and keeps that claim for the rest of the process's life. The Win32 file system port can write, rename and remove files, but it cannot create a file whose lifetime is tied to the process. A script waiting for the old instance has only weak signals to go on. A file the core deletes itself stays behind after a kill, and a bare PID can be reused by another process.

I want HoldUntilExit to open the file with FILE_FLAG_DELETE_ON_CLOSE and without FILE_SHARE_DELETE, so nobody can delete it early. The system then removes it whenever the process ends, however it ends. The handles go into a member vector of unique_handle, so they stay open as long as the port object lives; the header needs <vector> for that. ReleaseInstance resets the instance mutex before the restart, and ProcessId exposes GetCurrentProcessId. The Linux port returns false, since Linux does not remove a file when its holder ends. The console and test ports need the same new overrides. Tests should pin down that the held path is requested and that "release" is recorded before the restart starts.